The beam rendering code, along with several neighbouring headers, sources and a pixel test, does not follow the project's formatting rules. Some lines run past the column limit. A one-statement while loop sits on a single line. Trailing comments in structs are padded to wide, hand-aligned columns. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real edits rather than whitespace noise.

In this file, three spots break the style. The insertion of ring vertex positions in makeBeamGeometry runs past the column limit. The capacity-doubling loop in ensureBeamMesh puts its body on the same line as the `while`. The colour blend in updateRecentBeams, which mixes the beam's base colour toward white by the pulse spark, also runs too long. The other files show the same kinds of problem: trailing comments in BeamFrame, FacingInput, PulseRing, PulseState and PulseFrame are padded to aligned columns wider than the formatter's, which it narrows to one space past the longest line in each run of comments, and long function signatures and test expressions need wrapping.

I could reflow these lines by hand, but the cleaner fix is to run the project's configured formatter over the affected files and accept what it produces. That keeps the result consistent with whatever the CI check expects and avoids personal choices about where to break lines. Since this is purely a whitespace change, it should not touch any logic. The value of `capacity`, the vertex positions at −0.5 and 0.5 for the two rings, and the colour arithmetic all stay token-for-token identical.

There is nothing new for tests to cover. The existing suite, including the marker pixel test whose assertions are only being rewrapped, should build and pass unchanged. That is the check that no tokens moved. I should also confirm that the formatter reports no remaining differences across the whole tree, so that other files that are still unformatted do not keep the check failing.